The flat-colour test for the volumetric aberration filter only exercises the aberrated mode. The normal (non-aberrative) mode is skipped because it fades a flat picture near the ends of each ray, so the exact-colour checks would fail. That leaves the normal filter with no coverage at all in this test. I want the test to run both modes. For the normal mode it should check that the fade is uniform across channels and never brightens. It should also check that enough pixels are reached, and that some pixels keep the full colour whenever that is expected.

Right now the outer loop over `abberative` holds only `true`. For every pixel reached by a ray, the test expects red, green, blue and alpha to match 200, 100, 50 and 255 within a `kFloatSums`-based tolerance. The comment explains why false is missing: the normal filter divides windows that are cut at either end of a ray by their full length. A flat picture therefore comes out darker at those ends, and the fixed-value checks cannot hold. Deleting the normal case hides that behaviour instead of pinning it down.

Rather than loosening the tolerance, I describe the fade exactly. It divides every channel by the same amount, so I take a per-pixel factor k from alpha over 255, or 1 when aberrated. I check that k does not exceed 1 beyond tolerance, and that each channel matches its base value scaled by k. That catches any brightening and also a channel fading differently, which a plain "is it darker" check would let through.

A filter that reaches almost nothing would pass vacuously, so I count reached pixels and require at least half of the 11 by 8 picture. I also count pixels with k essentially 1. The aberrated filter should always have some. The normal one should have some only when the origin lies inside the picture, where some windows are whole. Origins outside, such as (-6, 2) and (20, -9), and (5, 14) with y beyond 8, may cut every window, so I skip that expectation for them. A `SCOPED_TRACE` with the mode and origin makes failures readable across the ten combinations. The skip rule for unreached pixels (alpha and red both zero) stays as it is. It probably still needs a look whether the normal filter's fade can produce exactly that value for a reached pixel.